The main window is an empty 1024×768 shell. It has a title and a close handler and nothing else. It holds no record fields, no image frame, no navigation buttons and no menu bar. So none of the other windows can be reached, and users cannot see or step through examination records.

The window should be a working examination form. It should show the current record, let users move to the next and previous records, and carry the full Japanese menu with the usual shortcuts. Leave checks should run when a field is left. At start-up the store should be started, the window maximised and the last record shown.

Today Form1 is a bare QMainWindow. It holds references to the store and the Ui, sets a title and a size, and handles closeEvent. main() calls store.StartUp() itself, shows an error number if that fails, and then calls form.show(). Nothing displays a record, so the record-transfer and entry-rule code in the store has no window to write into. That is the gap I need to close.

I plan to make Form1 also derive from store::MainForm. The record-store routines can then reach the controls they fill through the names they already expect, and the window only adds what MainForm lacks: Frame1, Frame2, Command1 to Command4, Combo6 and Label12. I'll name every menu item as a QAction member after its item name, such as D_sinki, kensaku, G_kakudai and C_ITIRAN, with the shortcut noted beside each, and each command as Item_Click(). This keeps the mapping to the form's behaviour one-to-one and easy to check. The alternative is a table of actions keyed by string, but that would hide which items exist and make it awkward for other windows' code to enable them. Items whose windows are built elsewhere get created up front and left disabled. Whoever builds that window enables and connects the item, so Form1 does not need to know about every secondary window.

Start-up moves into a Form_Load() method, and main() shrinks to constructing the form and calling it. Form_Load fills the printer list, maximises the window, and starts the store: it deletes a left-over "KARIKAN.DATA" and opens every file. It then clears and fills the form and shows the last record. Focus goes to the date field, or to the ID field when there are no records. Label14 stays the source of truth for the shown record. ShownRecordNumber() reads it back the way every command does, and RecordCount + 1 means a blank new record. ShowRecord(x) loads record x into CurrentRecord and reloads the whole form from it.

The tricky part is the leave checks. On Windows, a LostFocus handler runs before the click that caused the focus change. In Qt, a menu shortcut or a button press can run a command before the field's check has happened, or with the check happening afterwards against a different record. So I'll record pending checks in pendingLeave_ in the order the fields are left, using 0 for Text1(0), 1 for Text1(1) and 2 for Text2. RunPendingLeaveCheck() drains that list. Commands that first move the focus call it, so that, for example, nextdata_Click sets focus to Command1, runs the pending date check and only then changes record. An event filter installed on every child does the tracking through OnFocusIn and OnFocusOut. The same filter routes menu shortcuts with MenuShortcutFor, because shortcuts on enabled items should fire even while an editable combo or a line edit has focus. A disabled item must not swallow its key.

There are smaller behaviours to cover. Command3 and Command4 shift the date by a day through ShiftDate. The calendar goes through Carender_Click and MonthView1_DateClick. Combo6_Click changes currentPrinter_, which printouts read through CurrentPrinter(). ShowSecondaryWindow lowers the main window first, clearing any stay-on-top state, before it shows the other window modeless. Image1Clicked is a signal because the enlarge and load windows live elsewhere. shutDown_ guards closeEvent so that ending the program runs once.

Tests should pin down several things. The start-up focus should land on the date field normally and on the ID field with an empty store. Next and previous should stop at the first record and at the blank record. A pending date or ID check should run before a record change triggered from the menu. Shortcuts should reach enabled items only. A new test main will run these form tests alongside the existing record-form tests.